Pictures with see-through texels do not look see-through in the image view today. The view shows only the flattened picture, in which the see-through parts sit over a checkerboard made of texels. That checkerboard scales with the zoom, so it turns into giant squares on a large picture and into moiré on a small one. It is also hard to tell from the picture itself. The view should instead show such pictures over a checkerboard whose squares are a fixed number of screen pixels at every zoom. Saving, tiling and the picture's own data must stay as they are.

Today ImageArea keeps three things: the Raster, an opaque_ QImage converted from it, and a lazily built keyed_ image for the transparent-colour view. The caller hands over a raster that is already the picture composited over a texel checkerboard. paintEvent draws either keyed_ or opaque_, stretched. Because the checker lives in texel space, it scales with the zoom. That is the cause of the giant squares and the moiré. The composite itself is still what picture() and drawnImage() should return, since it is what gets saved and tiled, so I keep it.

I plan a third setPicture overload that takes the composite together with a QImage holding the real alpha, stored in seeThrough_. The existing rvalue overload forwards to it with an empty QImage, and clearPicture empties it too. In paintEvent, when the transparent-colour view is off and seeThrough_ is set, I fill the dirty rect with squares of kCheckerSquare screen pixels. The colours alternate between kCheckerBack and kCheckerFront. The grid starts from the widget origin, snapped by integer division, so repaints of partial rects line up. Then the existing scaled-drawing path paints seeThrough_ on top with its alpha. The alternative, regenerating the composite at each zoom, would mean rebuilding the image on every resize, and it would still be tied to texel boundaries, so I reject it. The keyed view keeps precedence, because it already has its own notion of transparency. drawnImage stays on the composite.

Callers that build composites, probably in the main window, need to pass the alpha image. That still needs a look. Tests should check a few things. First, picture() still returns the composite. Second, clearPicture drops seeThrough_. Third, an opaque picture paints exactly as before. Fourth, a painted see-through picture shows checker squares of the same screen size at two different zooms, with the gray and silver colours where alpha is zero.